Loading a WebP reads the entire file into memory before anything is checked, and only the decoded raster counts against the memory budget. An enormous file, or a tiny one with an oversized colour profile chunk, can therefore exhaust memory. Reading parameters also pulls in the whole file. WebP loading should refuse over-budget files before reading them, and should cap the colour profile by the metadata bound. It should also report the image size cheaply, like the other codecs. A refused profile on save should be handled like other dropped parts, and write failures should say why they failed.

Today `Load` and `LoadParameters` both call `ReadWholeFile`. They then pass the buffer to `Features`, which runs `WebPGetFeatures` and calls `CheckImageSize` with 10 bytes per pixel when there is alpha and 6 otherwise. The file's own bytes never enter that sum, and they are already in memory when the check runs. A multi-gigabyte file with a small canvas passes the check after being fully read. `IccProfile` copies the ICCP chunk whatever its size. The codec also has no size-only entry, while the other codecs are gaining one.

The canvas size and flags sit in the first chunks, so I plan to read a fixed 4096-byte prefix and run `WebPGetFeatures` on that. The RIFF header at offset 4 gives the payload size, and adding 8 gives the length of the WebP data. I take the minimum of that and `FileSize`, so a header that claims more than the file holds does not inflate the figure. Trailing bytes after the RIFF chunk are not read at all. The budget check then adds those bytes, spread per pixel as bytes divided by pixels, to the 10 or 6 from before. That way the raster, libwebp's planes and the file data must fit together. `Load` reads exactly that prefix. I prefer this to adding a separate file-size limit, because one budget covers both costs and small files are unaffected. A zero-pixel canvas would divide by zero, so that term becomes 0 when pixels are 0.

I make `Features` require `Sniff` before `WebPGetFeatures`. Without it, libwebp would accept a bare VP8/VP8L bitstream with no RIFF wrapper, and reading the size at offset 4 would then be meaningless. `Sniff` also guarantees at least 12 bytes, so reading the 32-bit size is in bounds. `LoadParameters` runs the same checked-size path, so a file that cannot load is refused there as well. That matters because the metadata reader walks every chunk of whatever it is given. `LoadSize` only needs the dimensions, so it reads the header prefix and reports width and height without the budget check. The `Codec` initializer gains that function between `LoadParameters` and `Save`.

For the ICC profile, I copy the chunk only when its size is within `MetadataLimit()`. The demuxer is released before calling `CheckMetadataSize` with the chunk's size, and since the copy is skipped above the limit, an oversize profile never gets duplicated. What `CheckMetadataSize` does with an over-limit size, whether it fails or records a dropped part, is defined in the shared helpers and still needs a look. On save, a mux failure while adding the ICCP chunk should throw `ProfileRefused` from `dropped_part.h` instead of failing the whole save. That probably lets the caller retry without the profile, but I should confirm how callers catch it. A short `fwrite` should report `strerror(errno)` instead of guessing "disk full", which requires `<cerrno>`.

Edge cases: a RIFF size field smaller than the real data truncates the read, and libwebp should then report a decode error instead of reading past the buffer. An animated file is still refused on the VP8X animation flag after the size check. For simple lossy or lossless files, the frame header falls well within 4096 bytes. A file shorter than 12 bytes fails as "not a WebP file".

Tests should cover several cases. A file that declares a huge canvas, or whose size pushes past the budget, should be refused by both `Load` and `LoadParameters`. A valid file with trailing junk should load unchanged. A bare VP8 bitstream without the RIFF header should be rejected. An ICCP chunk above the metadata limit should hit the metadata check. `LoadSize` should return the right dimensions, including for a file too large to load. A write failure should carry the system error text.